The end-to-end tests for the revert journal no longer match what the tool does. The refusal and alert messages print the account's subscription id in its upper-case form, but the tests expect the form the e2e helpers give by default, so they fail. The test of a kill between a whole write and the removal of the journal shares the fixture's scenario with other tests. Its large peering estate also builds peerings with a flag setting that probably does not exercise the intended path. The tests should check the real messages and run this case on its own, exercising what it claims to.

The refusal checks in AJournalOfAnotherRunIsRefusedBeforeAnyChange and AJournalWithoutItsRevertJsonIsARecordThatIsRefused build their expected text with e2e::subId(1). The tool names the account in upper case in these messages, so the find never matches and the tests fail even when the behaviour is right. I switch the expected strings to upperSubId(1), a helper in this file's scope. I keep the rest of each message as it is, including the path from shownPath. I still need to confirm that upperSubId gives exactly the casing the tool prints for every account id, not only the first.

manyPeeringsEstate builds each "peer-N" vnet with a single peering "peer-to-app" toward the app network, and the third argument to peering is false. The kill test relies on the peering list having grown, so the switch has real writes to make against these spokes. I set that argument to true and leave the fourth false. My reading is that, with false, the switch probably skips these peerings or handles them differently, and the journal never takes them in. I should check what the third parameter of peering means before I settle on this. Only manyPeeringsEstate uses it, so I expect other estates to keep their settings.

AKillBetweenAWholeWriteAndTheRemovalOfTheJournalItTookInIsRevertedExactly searches over kill points and runs the switch and revert many times. Doing that on the fixture's shared *scenario_ ties its state and output to the other tests in the suite. I give it its own e2e::Scenario named "rehearsal-journal-taken-in" and pass that to prepare. The fixture scenario would be the lighter option, but the search repeats the switch and revert on one scenario, so sharing it means a leftover from one test can affect the next.

The test should keep pinning the behaviours it already covers. The first kill point is the one where revert.json records that it took the journal in, and every later point says so too. The revert after such a kill is exact. prepared.applied must be non-null, so a failed discovery or apply is reported as a failure rather than passing silently.